The key-binding daemon only reads its binding file at start or when a NewIni points to one, so edits made while designing bindings go unnoticed until a restart. With a `--watch` option it should reload the file in use whenever it changes on disk, just as a NewIni to it would. If the edited file no longer reads, its message should appear and the current bindings should stay.

Today the only reload path is the NewIni branch of `FinishPress`. It keeps a weak pointer to the bindings in use and loads the file into a fresh `BindingSet`. If the window is still alive, it calls `Install` and then either `RegisterKeys` or posts `State::Inactive`. I want `ReloadFile` to reach the same end state as that branch. So I'm moving that tail into a private `TakeLoaded`, which releases the old bindings, clears `disabled_`, installs, and then registers the keys or goes inactive. `FinishPress` and `ReloadFile` will both use it instead of each keeping a copy.

`ReloadFile` has different rules from a NewIni. It reads the path from the current bindings and returns if the path is empty, which probably means a NewIni's file is being read right now. It takes over the new set only when the file loaded and the weak pointer has not expired, because the load's message boxes can let the window close or a NewIni replace the bindings. On a failed read it must leave the presses, timers and registrations alone. The window side needs two pieces: it starts watching the path on each `State::Loaded`, and it calls `ReloadFile` on `FileChangedMessage`. The usage text also needs the `--watch` option and the exit status for files that cannot be watched. Tests should cover four cases:
- an edit reloads the file;
- a broken edit keeps the old bindings active;
- a reload while the path is empty does nothing;
- a window closed mid-load is not touched.